The GL underlay test and the partial-frame test each carry their own copy of the same pixel-probe loop. That loop compares rendered frames against full draws and reports the first few channel differences. The copies drift and are tedious to maintain. The probing and reporting should live in one shared place, and both tests should keep exactly the checks and failure messages they have today.

In `FramesDrawnFromTheUnderlayMatchFullDraws` the loop walks a fixed list of rows, {18, 22, 26, 29, 31, 34}, and every third column starting at x = 1. At each probe it compares the first three channels of `img.rgba` with `want.rgba`. A difference greater than 2 counts as one mismatch per pixel, and only the first five mismatches get an `ADD_FAILURE` with the frame, position, channel and both values. The partial-frame test does the same with twelve rows and a column step of 2. I want one helper, `gfxtest::ProbeMismatches`, in a new shared header. It takes the two images, the row list, the column step and the frame number, and returns the count. A gtest macro could avoid passing the frame number in, but a plain function that returns a count reads more clearly and keeps `EXPECT_EQ(..., 0) << "frame " << f` at the call site.

The helper must keep the behaviour exact. It compares only RGB and ignores alpha. The tolerance stays strictly greater than 2. It breaks after the first bad channel so each pixel counts once, and it caps reports at five. It also needs `kSize`, which is local to each test, so it has to take the width from the image or as a parameter. That needs a look. The remaining callers still rely on the existing `ASSERT_EQ` on buffer sizes.